Hook names stored beside session events have no length limit. A batch can name its hook with up to a whole request body's bytes, and up to a thousand of those names stay in memory. Each kept hook name should be capped the way tool names already are, so session memory stays bounded.

Right now store_event_with_hook broadcasts the event and calls keep_event. If the event is kept, it pushes the caller's hook_name into s.hook_names as it is, then pops one name from the front for each event the ring dropped. So the number of names follows the event ring, but the size of each name is never checked. A hook name can be as long as a request body, and up to a thousand of them can be held in memory. Tool names already get kToolNameBytes (256) and are cut with bounded_text. The simplest consistent fix is a sibling constant, kHookNameBytes, also 256. I apply bounded_text to the name at push time rather than checking upstream, because this is the one place names enter the deque. The constant also needs its own line in the bounds comment, noting that hook names are not in the file and are held only in memory.

The test belongs in the existing session bounds test. It stores one ToolCallStart event with a tagged "hook" name of 1 << 20 bytes and then checks three things. There should be exactly one stored name. Its text should still begin with "hook-", which assumes tagged puts that prefix first and shows the name is cut from the end. Its text_file_bytes should be at most kHookNameBytes. I check with text_file_bytes rather than size() because the limit is counted in file bytes, probably after escaping.